When fetching over IMAP, the messages a user saves and keeps on the server still look unread there. Other mail clients show them as new, and a later `--search UNSEEN` reads them again. Users want a `--mark-seen` option that flags exactly the saved-and-kept messages as seen. A message that could not be saved should stay unseen.

Today `CheckProtocol` refuses IMAP-only options for other protocols through one chain of conditions: `--idle`, `--folder`, `--search`, then `--list-folders`. The first one set is the one reported. `--list-folders` is refused with `--idle` or with any output, and that output test is written inline. I put `markSeen` into the chain just before `listFolders`. Given alone without IMAP, it then gets the usual "is for IMAP only" error, but it loses to `--idle`, `--folder` or `--search` when several are given. I lift the output test into a `saving` flag, so both `--list-folders` and the new option can share it.

Marking seen makes no sense when nothing is written anywhere, so `--mark-seen` without `--out`, `--maildir`, `--mbox` or `--mda` is an error. Only saved messages are flagged; one that failed to save keeps its state. The actual flagging in the IMAP session still has to be written, probably near where deletions are committed. The help text and usage paragraph change too. The tests pin down the non-IMAP rejection and the IMAP-without-output error. That expected text is probably matched by its prefix, so it still needs a check.